The station window and the command-line provisioning run each build their own "is this device already on the record?" check for a job. The two copies have drifted: only the station one answers "unknown" when the record is gone. Both should behave identically.

In StationWindow::startRecord, plan_.check is a lambda holding a QPointer to record_. If the record has gone, it answers Held::Unknown with empty details. Otherwise it calls record->ask and maps RecordLookup::Verdict::Held to Yes, NotHeld to No and anything else to Unknown, passing on station, time and why. runProvision repeats the same mapping around forward->ask, but it has no guard for a vanished record. It also takes the answer callback by value, where the station version takes it by const reference. Two copies of one translation is how this drift happens.

I'll move the check into one place, a LineRecord::checkFor(record, job), and have both callers assign its result. That keeps the verdict mapping and the missing-record fallback in the class that owns RecordLookup. I'll give the answer callback a named type, Provisioning::RecordAnswered, taken by const reference. The engine test's check lambda has to switch to that signature.

Whether forward converts cleanly to what checkFor takes still needs a look. A test should pin down three things. Each verdict maps to the right Held value. The station, time and why fields pass through unchanged. A check whose record has been destroyed answers Unknown without calling ask.